Received data reaches the pane through a whole batch that the window takes from the receive queue, keeps as a separate backlog with its own position, and hands back for reuse. This duplicates the queue's bookkeeping and pulls everything pending out at once. The window should instead feed blocks to the pane straight from the queue, in order and with their times. It must keep the short per-pass time slice and leave anything that arrives during a pass for the next wake-up.

Today ApplyReceived walks Backlog by BacklogNext. When Backlog is used up, it recycles the batch into ReceQueue and calls TakeAll once per pass, with `took` keeping it from taking again. It stops early when SliceMs has passed and blocks remain, restarting through FlushLater. FollowReceived then has to check both the backlog and ReceQueue.Pending() to know whether more is coming. With the queue reworked into segments read with Peek and Pop, the window can drop Backlog and BacklogNext entirely, along with their fields in the header. The queue becomes the one place that holds pending blocks, so `more` reduces to ReceQueue.Pending(). I would rather not rebuild a batch-taking helper in the window. That would keep the copy and the recycle step that the segments make unnecessary.

To keep "what comes during this pass waits for the next one", I snapshot Pushed() at the start and loop while Taken() differs from it and Peek yields a block. I Pop only after store.Receive has used the bytes, because Peek leaves the block in the queue. The slice check compares against the same snapshot, so FlushLater is scheduled only when blocks from this pass really remain. Empty blocks must still go through. A block larger than a segment probably comes out as several pieces with one Ms, so I need to check that Pushed and Taken count those pieces the same way. Tests should pin down order and block boundaries across threads, reused segments carrying nothing stale, a wake-up after each take, empty blocks, and an oversized block reassembling whole with one time.